While input is being held back (for example, during a modal transition or while replaying), text that an input method commits still reaches widgets immediately, while keystrokes and clicks are queued. Composed text (IME, dictation) should be held and replayed in order with other acting input, so it never lands out of sequence or in the wrong control.

Today OnApplicationEvent bails out early unless the event is an input event or a window event. After it resolves the window via WindowOf, it queues a clone into heldInput when IsActingInput is true and MustHoldInput() holds. IsActingInput is IsInputEvent minus FocusIn and FocusOut. QEvent::InputMethod is probably not among IsInputEvent's types, so a commit string slips past both the early filter and the hold check and is delivered straight away. I could add InputMethod to IsInputEvent. But that predicate probably feeds other decisions beyond acting/focus, so I'd rather not widen it. Instead I'll make IsActingInput include InputMethod explicitly and update its comment.

The early return then has to admit acting events too, or InputMethod would still be dropped before the hold check. I'll compute acting once and reuse it. Whether InputMethodQuery should count needs a look. It is a synchronous query, not acting input, so I leave it out. A test should hold input, send an InputMethod commit, and check that it is queued and later replayed after any earlier held key events.